Pressing F5 plays the score, but the editor gives no sign of where the playback is. The status only says "播放中…", and the whole score always plays. The note being heard should be marked in the score as it sounds. The status should name the line being played, and the selection should come back when playback ends. A selection, or the text from the caret onward, should play exactly its own notes. Without this, there is no way to hear a passage and tell where each sound comes from.

Today this file loads the note samples and builds a SoundSource from a plain digit string, one sample after another. Nothing ties a moment of the sound back to a place in the text. To mark the note being heard, I need three things. First, the notes of a span of the score, each with its character position (for the edit control's selection) and its line. Second, where each note starts in the sound, counted in samples. Third, a lookup from a reported sound position to the note heard there. Only the digits 0 to 7 count as notes. Lines count only at a '\n' preceded by '\r', which is how the gutter counts, starting from 1. Counting from position 0 rather than from `from` keeps the line right for a selection that starts mid-score.

For the lookup I use upper_bound on the start times and take the entry before it. That gives the last note that has started, and a position before the first start falls back to note 0. A note whose sample has no frames is never heard, so it must share the next note's start, and upper_bound then lands past it. The editor's timer needs a faster pace and a per-line status, and the mark must not move backwards. Tests should check these points. The mark should not move before a note's first sample, and the status line should change across a "\r\n". The mark should not jump back when the position resets, and the selection should come back at the end. A selection should play only its own notes.